The Windows USB device reports each read or write only as success or failure, plus a byte count. Callers cannot tell an unplugged device from a transfer that ran out of time, or from any other error. A caller that sees a failure cannot know whether to retry, to give up on the device, or to report a fault. Transfers should report which of these it was: finished, timed out, device gone (a disconnected device, or the closed far end of a pipe used in its place), or failed for some other reason. The number of bytes moved should still be reported.

Today `WindowsUsbDevice::transfer` starts an overlapped `ReadFile` or `WriteFile` and waits on the event for `timeoutMs`. It then asks `GetOverlappedResult` without blocking. If that gives `ERROR_IO_INCOMPLETE`, it calls `CancelIo` and waits, blocking this time, for the cancelled transfer to end. The result is an `UsbTransfer` built from `done != FALSE` and `moved`. The reason for any failure is thrown away: a time-out, a cable pulled out and a driver fault all come back as `false`. `waitWritten` returns a plain `true`, so it has the same gap. The interface needs a status that names the outcome, and the Windows side has to fill it in from the error codes it already sees.

I will carry a `DWORD error` through each step. It takes its value after the first call, again after the non-blocking `GetOverlappedResult`, and again after the blocking one that follows `CancelIo`. It is `ERROR_SUCCESS` whenever `done` is true. Each step overwrites it, so the value left at the end belongs to whichever call decided the outcome. A small `statusOf` function in the anonymous namespace maps that code to a status. `ERROR_OPERATION_ABORTED` can only come from our own cancel after the wait ran out, so it means `TimedOut`. `ERROR_DEVICE_NOT_CONNECTED`, `ERROR_DEV_NOT_EXIST` and `ERROR_BAD_COMMAND` mean the device went away. `ERROR_BROKEN_PIPE`, `ERROR_PIPE_NOT_CONNECTED` and `ERROR_NO_DATA` cover a pipe standing in for the device. All of these map to `Closed`, and everything else maps to `Failed`. I could have mapped errors at each call site, but one function after the last call keeps the decision in one place.

There is one edge case to keep. A transfer can finish between the time-out and the cancel taking hold. The blocking `GetOverlappedResult` then succeeds, and the bytes must count as `Done`, not as a time-out. Checking `done` first handles this. A partial move that then fails still reports `moved` together with the error status, so callers keep the count. A failed `CreateEventA` now returns `Failed` with zero bytes instead of an empty value. The cancel check also changes from `!done && ::GetLastError() == ERROR_IO_INCOMPLETE` to `error == ERROR_IO_INCOMPLETE`. The two are the same, because `error` is `ERROR_SUCCESS` whenever `done` is true.

This needs changes outside this file. The `UsbDevice` interface must declare `Transfer` and `TransferStatus` and return `TransferStatus` from `waitWritten`. `WindowsUsbDevice::waitWritten` can simply return `Done`, since a write here completes only once its bytes are sent. The other platform backends will need the same update. Every caller that tested the old bool field probably needs to switch to comparing the status, and each caller still needs a look at how it should treat `Closed` compared with `TimedOut`.

A test can drive the device through a named pipe. A read that runs past its time-out with no writer sending anything should report `TimedOut` with zero bytes. Closing the far end should make the next read or write report `Closed`. A normal exchange should report `Done` with the exact byte count. If the test can arrange it, a completion that races the cancel should keep its bytes and report `Done`.